The Linux and Windows hosts each carry their own copy of the DllMain-attach check and the start-of-pass logic: the run guard, beginning the world's frame and resetting the wait count. These copies can drift apart. Both hosts should judge a plugin load and start a frame the same way.

Today the Linux LoadPlugin checks the attach result inline. It records a fault if DllMain did not return 1, and another if no script got registered, then returns whether the hook did not fail. RunFrame bails out when there is no script, the script has returned, or the hook was unregistered. Otherwise it calls BeginFrame on the world and zeroes waitsThisFrame. The Windows RunFrame repeats that guard and reset word for word. Because these rules concern the hook and not the platform, I'm moving them into the shared hook code as HookAttached and HookBeginPass. Each host calls them and keeps only its own context or fiber setup.

Order matters. The guard must run before activeHost is set and before the frame begins, so a dead script sees no BeginFrame call. The attach check must still report both faults when both conditions fail. Tests should pin these: a wrong return value, a missing script, a returned or unregistered script refusing a pass, and the wait counter being reset each frame on both hosts. The Windows LoadPlugin probably checks attach the same way and still needs a look.